Alarms never reach the kept recordings. When an alarm fires, the capture around it should be saved as a recording: the seconds before the alarm, the seconds after, and a marker right after the read that raised it. This lets someone replay what actually happened on air.

Today the recording view's Pump drains the capture stream with CapturePop into the recording and nothing else. The keeper that writes the recordings around alarms has no copy of the stream, so it cannot hold the P seconds before an alarm or the F seconds after. I want one more consumer on that same drain. I would rather not pop the ring a second time, because each entry leaves the ring when it is read. So the header declares a plain function-pointer tap with a context, set per window. It is called for every entry, on the thread that drains the stream, under the recording's lock. Passing nullptr removes it.

The tap has to be stored under that same lock. A Pump running concurrently would then never see a torn pointer/context pair. The entry's bytes live in scratch and are reused on the next pop, so the tap must copy whatever it keeps. Playback also has to skip the new alarm record kind, the same way it skips the start and stop marks. A test should pin down the ordering: an alarm is raised at the history's millisecond but taken into the file only once the stream passes it. The marker should land right after the triggering read, with P seconds before it and F seconds after. The record counts in the existing keep-file tests grow by the alarm markers.